Importing a shapefile whose .prj holds a WKT definition, rather than something that reads as a plain EPSG code, puts its raw coordinates into the table without conversion, so the rows land in the wrong place. KML and KMZ imports also pass through a fixed UTM zone before reaching the table's system. Any reference system that PROJ can read should be honoured, and KML should go straight from degrees to the table's system. The UTM zone should come from the centre of the data, and an import should never silently write coordinates in a zone that does not match existing rows.

Today `convert_all` takes two integer EPSG codes. The shapefile path only calls it when `crs_epsg_code(crs)` yields a code, so a WKT reference system skips conversion entirely. `shapefile_needs_conversion` returns false for the same case, which means the caller is never even told the file is in another system. KML goes through `convert_all` from `utils::get_utm_epsg(zone, hemisphere)`, because the features reach this layer already in UTM metres of one zone. That zone was picked elsewhere from a mean longitude and latitude. The result is a detour through a zone that may not suit the table, and the zone choice is coupled to the reader.

The root cause is that the conversion layer speaks only in EPSG integers, while files describe themselves as either "EPSG:{code}" or WKT. I will change `convert_all` to take the file's reference-system text as a QString and pass it to the batch conversion as is, since PROJ reads both forms. The shortcut stays, but as `crs_epsg_code(from) == to`. For a WKT source the optional is empty, so the comparison is false and conversion always runs. That is correct, because I cannot prove a WKT equals the target code. KML then becomes simply a conversion from "EPSG:4326", with the features kept in degrees. The shapefile path converts whenever `crs` is present. `shapefile_needs_conversion` becomes "a crs is present and its code, if any, differs from the table's", so a WKT shapefile always counts as needing conversion.

The error text currently says "EPSG:%1 a EPSG:%2". With a WKT source I cannot print a code, and dumping a whole WKT into a dialog would be unreadable. A new `crs_label` asks `utils::crs_name` for a readable name and falls back to "WKT" if that throws.

The zone choice has to leave the readers as well. `zone_of_data` gathers every vertex, converts them from the file's system to 4326, and keeps only points that did not fail and lie within ±180 and ±90. It hands those to `core::utm_zone_for`, probably returning no value when nothing usable remains. I also want `utm_zone_of_epsg` to map a table code back to a zone and hemisphere. The bounds are exclusive at 32600 and 32700 and inclusive at 32660 and 32760, so zones run from 1 to 60. Both callers get this one rule. The command line uses it unless --zone and --hemisphere are given. The window takes it for an empty table and asks the user when filled rows sit in a different zone. The old `mean_lonlat` helper in the CLI goes away, and the window catches exceptions from `zone_of_data`, since the later row conversion reports the failing vertex anyway.

A few edge cases need care. A WKT that PROJ rejects makes `convert_points` fail, and the error should still name the vertex, with "WKT" as the label. Points outside the degree range after conversion are excluded from the zone choice, not fatal. Also, a file tagged with the table's own EPSG code must still skip conversion.

The tests I plan should pin down that a WKT-tagged shapefile is converted and that `shapefile_needs_conversion` returns true for it. `layout_kml_features` should turn degree input into correct UTM or degree texts for each table system. The conversion-error message should carry the readable label. `utm_zone_of_epsg` should give no value for 32600 and 32700, and zone 60 for 32660 and 32760. Finally, `zone_of_data` should ignore failed and out-of-range points.